The preview window's tests still drive the window through the old sensor interface. They hand it a raw data packet with a bitmap pointer, read settings through sensor accessors such as ShutterWidth and RowBin, and ask for DevicePath. The window is moving to the qvsensor library's public interface, where pictures arrive as frames and settings are held in the library's cache. The preview tests need to speak that interface so they keep checking the same behaviour: the fill at row binning 1, the count of lost pictures, the unchanged shutter width after a failed save, and the path of a named sensor that arrives late.

Today the Show helper in this test file builds a TQVDataPacket_V1 with bRowBin set to 1. It calls SensorImage with the sensor, the packet and a const_cast bitmap pointer. The lost-pictures test does the same, once per wPacketIndex of 10, 11 and 15. The save test reads ShutterWidth() from the sensor to confirm that a failed save leaves the shutter at 100. The late-sensor test compares DevicePath() with the expected path. None of these calls exist once the window takes a qv::frame and the sensor is the library's object.

The shared fixture header is where the frame building should live, since the mark tests and the arrival tests need it too. A PictureFrame helper lends the bitmap's bytes as a picture_view, taking its width, height, stride and row binning, with an optional packet number. Show then becomes a single call with number 0 and row binning 1. The lost-pictures loop passes each index as the frame's number. This also drops the const_cast, because the frame only views the bytes. For settings I read the library's cached value through a Held helper rather than issuing a request. A request would put entries in the request log and disturb tests that compare logs. Held returns 0 when there is no sensor, and the save test compares it against 100u because it is unsigned. The path accessor is now path().

One edge to keep in mind: a default PictureFrame carries row binning 0, meaning the header has none, and the mark tests rely on that to fall back to the sensor's binning. Show must pass 1 explicitly, or the picture would take the sensor's binning and would not fill the square window.

The tests should still pin down the same things as before. Three pictures numbered 10, 11 and 15 give PicturesLost of 3. The shutter width held after a failed save and a further picture stays 100. A named sensor plugged late is opened at the directory's "late" path. The other test files probably need the same conversion, and the stats runner's callback moves to frames as well.